A number in a station file that is too large to fit a single-precision float, such as "PribKp=1e300" or a step value of that size, is read by a plain cast to float, and that is undefined behaviour. Such values should read as positive or negative infinity, matching what the processor itself would produce. The result must be well defined and the same on every build.

Today ReadNumberText parses the text with ParseEnteredNumber, falls back to 0.0, and static_casts the double to float. ParseStep does the same plain cast for the step value. In C++ that conversion is undefined when a finite double lies outside float's range, so 1e300 can give anything, or the optimiser can assume it never happens. I plan one small helper that both call sites use. If the value is finite and its magnitude is greater than numeric_limits<float>::max(), it returns infinity with the value's sign; otherwise it casts. Clamping to the largest float is an option, but it would disagree with what the hardware gives on overflow, and the wanted behaviour is infinity. Infinities and NaN that arrive already are finite-checked out and cast as before, which is defined. Values just above max that would round down to max become infinity here, which is close enough. I need cmath and limits.

The settings test should pin "PribKp=1e300" reading as infinity, next to the existing cases. A negative case and a step value could be checked as well.